When a song uses a user-defined bass and comping style, only the bass part is generated. The comping (accompaniment) tracks never get their headers, count-in, chord chunks, bar closings, ending material or closing bytes, even though the routines are named "BassAndComp". Also, if the bass track is locked, the whole generation pass exits immediately, so a locked bass would block comping even once comping exists. Comping should be produced in the same pass as the bass, stay in step with it bar by bar, and still be produced when the bass is locked.

Today WriteBassTrack returns at once if BassLocked() is true. Otherwise it resets its state, writes the bass header and count-in, and loops over the chords. FillBass calls ChunkOfUserDefinedBassAndComp, which only writes a bass chunk when BassOn is set. EndingUserBassAndKomp only handles bass endings. At a bar boundary, CloseBassBar runs only when Bnow()*120 >= barTicks and TickTot > 0. Nothing writes comping, despite the names.

The comping generation loop lives in a separate module, which I include here. The bass loop already owns the chord cursor, the beat accounting and the bar detection, so I hook comping into it instead of giving comping its own loop. That keeps both parts on the same chord and the same bar. The hooks go in at each stage. Comp headers and count-in go right after the bass header. Comp chunks follow the bass chunk in ChunkOfUserDefinedBassAndComp. The comp ending comes at the start of EndingUserBassAndKomp. Comp closing bytes go before WriteClosingBytes.

The bar-close condition has to be split. TickTot > 0 describes bass state: a locked bass or an empty bar should not close a bass bar, but the comp bar still has to close whenever the beat position passes barTicks. So CloseCompBar runs under the outer Bnow() check alone, and the TickTot test guards only CloseBassBar.

The early return on BassLocked() has to go. Otherwise a locked bass would silently suppress comping. Instead, the lock folds into BassOn, so bass chunks are skipped while the loop still runs. The bass header, EndHolds and WriteClosingBytes still run even when the bass is locked. I need to check whether that rewrites or harms a locked bass track, and whether the ending path (ReducedProcessNumber == 3 calling WriteAUserBassChunk directly) respects the lock. Tests should pin down three things: a locked bass still yields comping, comp bars close in step with bass bars including bars where TickTot is 0, and the comp ending and closing bytes appear exactly once.